Sorting a large group is slow when most rows change position. Every renumbering update has to maintain the order indexes row by row, so a full re-sort costs far more than it should. A sort that rewrites most of the table should finish quickly, with the indexes still correct afterwards and all changes committed in one transaction.

Group::Sort works in two phases inside one SqlTransaction. First it walks the select and collects a Renumbering for each row whose number changes. Then it sorts those by rowid and writes them with one update each. Each update probably also touches the order indexes, and that per-row index upkeep dominates when most rows move. When a large share of rows changes, it is cheaper to drop the order indexes, run the updates against the bare table, and rebuild the indexes once at the end. To decide that, I need the total row count, so I turn the while loop into a for loop that increments `rows` on each step. I then rebuild when changes.size() * 3 > rows, meaning more than a third of the rows change. Small re-sorts keep the indexes as they are.

The rebuild only happens if DropOrderIndexes succeeds. If the drop fails, the updates still run with the indexes in place. After the loop I always call CreateOrderIndexes when we dropped, even if an update failed and broke out early. Its result is folded into `written`, so a failed rebuild stops the commit. DropOrderIndexes and CreateOrderIndexes still need writing, and their index definitions must match the schema's. Tests should cover a near-total reverse sort and a small change, and check the numbering and that the indexes exist afterwards in both cases.